The SCSI status and sector-size constants use inconsistent naming. The code has kScsiGood next to other SCSI status values, and it has kBlockLengthNoSync while the raw size is called kRawSectorSize. The wanted outcome is names that say which family each constant belongs to, with every caller, including benchmarks and tools, still building and behaving exactly as before.

This benchmark's Drive helper runs MODE SELECT through TargetExecute in its constructor and compares the result with kScsiGood. It checks READ(10) results the same way. TreeBench builds a Drive using kBlockLengthNoSync as the block length. These constants are being renamed in the shared header. The status becomes kScsiStatusGood, which marks it as a SCSI status byte rather than a general success flag. The no-sync length becomes kNoSyncSectorSize, which lines up with kRawSectorSize. Once the header changes, any use of the old names stops compiling, so every caller has to move over together. That covers this file, the verify and search tools, and the throughput test's Command helper.

I could keep the old names as aliases. I'd rather not, because two spellings for one value is exactly the drift this cleanup is meant to remove. The values themselves don't change, so behaviour stays the same. I should still search the whole project for any remaining kScsiGood or kBlockLengthNoSync that would break the build. No new test is needed beyond the existing benchmarks compiling and TreeBench's MODE SELECT and reads still reporting success.